The catalog window's tree and index list do not follow the store consistently. Deleting a folder updates the tree directly instead of through the folder file. When an index row disappears, the list moves its current row to a neighbouring row, and that row silently becomes the current index. If another program rewrites an index file, the rows may keep showing the old record. A newly added folder or index is revealed only if its node or row already exists, so one that arrives with a later refresh is missed. The views should reflect what is stored, and selection should change only through the user.

Right now `refreshIndexList` refreshes a row in place whenever its key is present. It does not check whether the store returned a different record object for that key. A record read fresh after an outside edit is therefore never taken up. Removing rows shifts the list's current row, and the rest of the window probably treats that shift like a click. `folderDeleted` removes the tree node and calls `followTreeHighlight` straight from the panel. `indexAdded` selects the new row only if it is already there. Once the list follows the store's writes later, it usually is not there yet.

I want the store to be the only source of truth. The panel stops announcing deletions, and `refreshTree` calls `followTreeHighlight` after rebuilding, so a vanished highlighted folder hands the highlight to a sibling or its parent. While rows are added or removed during a refresh, a `followingStore_` flag, restored by a scoped rollback, marks the movement as not the user's. The current-row handler probably needs to honour that flag, and I still have to check it. If the record behind a row differs from the store's, I remove the row and append the new record at the end rather than patching the row in place. If the current index's row is gone afterwards, I clear the current content and the selection so no neighbour inherits it. What to reveal (`folderToShow_`, `indexToChoose_`) is stored and retried after each tree or list refresh until the node or row exists. This is simpler than a one-shot timer that may fire too early.

There are edge cases. An added index should be chosen in its folder's listing rather than in search results, so `indexAdded` reloads the folder's list when another folder is listed. The existing tests now have to wait for the refresh with `QTRY_VERIFY`. A test should also cover an outside rewrite of an index file: the row should show the new data, and the current index should be cleared instead of moving when its row goes.